When a web page cannot be opened, the failure box shows the full address so the user can type it in. A replaced string table can give that address any length, and the box then has to lay out an enormous line. The box should show only a bounded beginning of the address, with breaks so it wraps.

Today Engine::OpenWebPage tries ui.OpenUrl with the address from WebPageAddress. If that fails, it builds a message box from Str(173), a newline, Str(137, 300) and the raw address. The address text is read whole, since kWholeText is the maximum int. That is fine for the built-in strings, but a replacement table can supply something like thousands of letters with no spaces. The box would get an unbounded, unbreakable run. I still want the full address passed to OpenUrl, so only what is displayed gets bounded. The tips window and the page view use the shared helpers from platform/bounded_text.h (TextBounder and BoundedHtml), and I use its BoundedText here too instead of truncating inline. It also inserts break points into long runs, so the text wraps.

I cap the shown address at 2048 characters with a named constant next to kWholeText. A test loads a replacement naming a 3000-letter address and makes the open fail. It checks that the opened URL is still the full 3000 letters. In the last line of the box it checks that the break-point count is 2048 divided by kMaxUnbrokenRun, and that removing the break points leaves exactly 2048 letters. The existing test, where the message ends with the server address, should keep passing, since short addresses are probably left unchanged.